Port-argument errors in the command-line tool are translated as soon as they are made, so only the user's-language text survives. When a run is refused over a bad PORT argument, a port named twice, or a port that is not a serial device, a translated build writes that translated text into the JSON document, which should always be English. Port-open failures already need two near-duplicate accessors, and the update command re-runs the image check just to get English. Each of these errors should keep both its English and its translated form, so the JSON and log stay English and the terminal speaks the user's language.

Right now `radioPort` builds its error with `translate("port_arguments", ...)`. `collectPorts` and `checkSerialDevices` return `std::optional<QString>` holding that already-translated string. `openFailureText` glues `summaryShown()` and `adviceShown()` together with "; ". Once any of these strings exists, the English wording is gone, so a caller that must write English into a JSON document has nothing to write. The update command works around this by calling `loadImageSource` a second time inside `inEnglish` and passing an `englishReason` to `refuseRun`. `PortOpenFailure` works around it with a `shown` flag and paired public accessors. The port-argument paths have no workaround at all.

The cause is that translation happens when the text is made rather than when it is presented. The fix that fits is the one the other files are taking. Errors become `Said` values that carry the lupdate context and source text plus their arguments. The presenter picks English for the log and JSON, or `shown()` for the terminal. I could add an English out-parameter beside every translated one. That would copy the clumsy shape the update command is leaving, and every new message would need two strings kept in step.

In this file, I add a small `said` helper that pairs "port_arguments" with a source string. The source strings stay wrapped in `QT_TRANSLATE_NOOP` so lupdate still finds them under the same context. `radioPort` takes a `Said&`. `collectPorts` and `checkSerialDevices` return `std::optional<Said>`, matching the header. `openFailureText` becomes a plain "%1; %2" template whose arguments are `failure.summary()` and `failure.advice()`. Those are now `Said` values themselves, so each keeps its own translatable parts instead of being flattened into one language early.

There are some edge cases. The COM-range and not-a-device-path messages substitute `ComPortCount`, so `Said::arg` has to accept a number as `QString::arg` did. The "named twice" message used the two-argument `arg(name, device)`. It becomes two chained `.arg` calls. With plain `QString` chaining, a name containing a "%" sequence could be substituted by the second call. Whether `Said` substitutes all at once when rendering still needs a look, because user-typed PORT names and device paths flow straight into these messages. The `where` string in `checkSerialDevices` is built from names and paths only. It stays a plain `QString` argument, which is right, since there is nothing in it to translate.

Every caller of `collectPorts` and `checkSerialDevices` has to take a `Said` now. It should probably hand it on to `refuseRun`, which the update command already calls with a `Said`. Other commands that parse PORT arguments need checking so that none of them still expects a `QString` or calls `translate` on the result. Any use of `summaryShown`/`adviceShown` elsewhere also has to move to `summary().shown()` and `advice().shown()`.

A test should install a translator and check three things. A bad COM number, a non-path argument, a duplicated port and a non-serial device should each give English in the JSON form and the translated text on the terminal, with the argument and the COM limit substituted in the right places. A name containing "%1" should come through unchanged in the "named twice" message. `openFailureText` should keep the "; " join while translating the reason and advice but not the device path.